The scale file given to a batch run is too forgiving. If a name appears twice, the later row silently wins. Names written as "./a.png" are not treated as the same file as "a.png". A bare file name can quietly apply one scale to several inputs that share that name in different folders. When the file cannot be read, the message does not say why, and a huge file is read without any limit. The run should refuse a scale file that names a file twice or whose rows are ambiguous, and it should say which rows are at fault. It should match rows by full path or by file name, and it should explain read failures, so that no frame is measured with the wrong scale.

Today `readScaleFile` opens an `ifstream`, checks `isRegularFile` and reads the whole file into a string without any bound. It parses the CSV records and puts each scale into a `std::map<std::string, double>` under the first field exactly as written. A second row with the same name just overwrites the first. Names are never normalised, so "dir/./a.png" and "dir/a.png" become separate keys. Returning a bare map also loses the row numbers, so any later complaint about a row cannot point at the line.

I want to read through `readRegularFile` with a byte limit, `kMaxScaleFileBytes`. On failure, the problem text gets the `describeFileRead` reason after "the scale file cannot be read". That covers a missing file, a folder and an oversized file in one place, and it replaces the separate `isRegularFile` check. The parser stays as it is, including the trailing-newline fix and the "file,px_per_mm" validation. Each name goes through `lexically_normal()` and is kept in a `ScaleRow` with its row number and scale. A `rowOf` map catches duplicates after normalisation, and the error names both the later row and the earlier one.

Matching belongs in this file too, as `matchScales`, because only the rows know their numbers and names. I could keep a map and let the caller look names up, but that cannot detect a file-name row claiming two inputs. For each item I normalise its path and try the whole path first, then the whole path as `utf8Text` gives it. Probably that is the form a user copies out of the table. After that I try the bare file name in both forms. A full-path match never counts toward ambiguity, so the loop continues before the bookkeeping. A file-name match records the first item it served in `byFileName`. A second item hitting the same row is an error that names both paths and asks the user to name each one as the table does. Items that match nothing stay `nullptr`, and what an unscaled item means is left to the caller.

The callers change with this. The batch run now gets a vector of rows and has to call `matchScales` against its items, then use the per-item pointers instead of looking names up in a map. That code still needs a look, along with the header declaring `ScaleRow`, the limit and the new signature. The includes also change: `BatchTable.h` is probably where `BatchItem` and `utf8Text` come from, and `FileReading.h` replaces `MediaFiles.h` and `<fstream>`.

Tests should cover these cases:
- A duplicate that only normalisation reveals ("./a.png" then "a.png") is rejected, and the message reports both row numbers.
- A directory path and a file over the limit each fail with a described reason.
- A full-path row is matched even when another item shares its file name.
- A file-name row that matches exactly one item is accepted.
- A file-name row that matches two items in different folders fails with both paths named.
- An unmatched item comes back as a null entry.